The scrolling text panel's timer starts the moment the panel is created and keeps firing whether or not its window is on screen. A credits box that is never opened, or one that has been closed, still wakes the program every interval to move text nobody can see. The timer should run only while the panel's window is shown. When the window comes back, the text should appear exactly where it would be had it kept scrolling the whole time, and the next tick should land in the same phase, so hiding and showing cannot be noticed.

Right now the constructor connects the timer straight to ScrollTick and starts it, and setEnableTimer just starts or stops the timer. Window visibility plays no part. The existing test even checks that the timer is active on a panel whose window was never shown, and the InfoWindow test waits for the credits to move before the form is shown. Both depend on the wasteful behaviour, so both have to change with it: the first loses that check, and the second shows the window before it waits for movement.

My plan is to keep an injectable clock plus the time of the last real tick. The timer stays paused until the panel first appears. While the panel is hidden, the number of whole intervals missed is worked out from the clock. The scroll position is advanced by that count, and the timer is restarted for whatever is left of the current period, so the phase is kept. The obvious alternative is to stop the timer on hide and restart it with a full interval on show. That would drift the phase and leave the text where it stopped, which is visibly different from a panel that never paused.

Catching up by calling advanceScroll once per missed tick could take a long time after a long absence. So I reduce the count modulo lineHeight times itemCount, but only when the step is shorter than a line and the offset is inside one line. Under those conditions the picture repeats with that period. The panel's own setVisible(false) must still freeze the text. Intervals that pass while the panel itself is hidden are consumed without moving anything. The line height has to be measured before advancing, because no paint may have happened yet. When the first tick after resuming fires, the interval is reset to the normal period.

The new test uses a fake clock and an interval long enough that no real tick arrives. A reference panel with its timer disabled is ticked by hand 1000 times. The test should pin down several things: the timer is inactive before the window is ever shown, active once it is exposed, and inactive again after hide. After a quarter period beyond 1000 missed ticks, TopIndex, ScrollOffset and the rendered frame must match the reference, and remainingTime must be close to three quarters of the interval.